Going back from the Orbisync (internet discovery) optional page only tells the shared back helper where to return, never which page is being left. The wizard's forward moves are becoming routed by the page they start from, and back from optional pages should carry the same information so navigation stays consistent.

Right now InternetDiscoveryPageFlow::back hands returnFromOptionalPage the controller, the finish-pages flow, the gate's back page, the discovery bit and a log line. The helper knows the destination and which bit to set again, but not the page being left. Elsewhere the controller now routes forward moves through showNext(from, outcome), and NextOptionalPage and continueAfterConfiguration take a from page. So the back helper is being given the leaving page too, and its declaration is extended with a PageId page parameter ahead of backPage. I pass PageId::InternetDiscovery here and PageId::MsnSetting in the MSN flow.

I could derive the leaving page from the bit inside the helper, but passing it explicitly matches the new from-page style and avoids a hidden mapping. The two PageId arguments sit next to each other, so an accidental swap would still compile. A test should go back from each optional page and check that the right back page shows and the right bit is set again. While in the file, I'm also moving the WizardController include into sorted order.